The gateway simulator can only send fixed scenario telegrams at set offsets, answer polls from configured states and reply codes, and inject faults when its methods are called directly. A scenario cannot schedule a fault or an installation event at a given time. It also cannot react to a particular text from the driver, for example by queueing a telegram in answer. Nothing lets a caller watch the raw bytes on the line either, so frames cannot be traced. I want scenarios to drive timed actions and text-triggered answers, and to be able to observe line traffic, so that fuller installations can be tested from files.

Today the Config carries states, reply codes and a scenario list of timed telegrams. Service works through the scenario entries by offset, and NextDeadline wakes the protocol thread for the next one. Anything beyond sending a telegram has to be done by a caller invoking the gateway's public methods from outside, such as injecting noise or dropping ACKs. A file-driven scenario has no way to do that. The only hooks are onReceived and onSent, and neither exposes bytes.

I'll add to Config a list of timed actions, each an offset plus a callback taking the Gateway. I'll also add a list of text answers, each a text plus a callback, and an optional onBytes observer that gets a direction, a time and a byte span. Generic callbacks seem better than growing the scenario entry into a tagged union of fault kinds. The scenario reader can then turn any line into a closure over the existing public methods, and the gateway core stays unaware of file syntax. Actions run on the protocol thread without mu_ held, so they can call anything public.

Start rejects any action or answer with an empty callback. It copies the actions into actions_ and stable-sorts them by offset, so actions sharing an offset keep their given order. Service calls RunDueActions before anything else, which puts an action ahead of a scenario telegram with the same offset. RunDueActions bumps nextAction_ before it invokes the callback, in case an action wakes the thread again. NextDeadline has to consider the next action's due time. In HandleTelegram I run matching answers only when the frame was taken, meaning it was ACKed or its ACK was dropped. A NAKed text will come again, and answering it twice would be wrong. Every answer whose text matches runs, in order. They run after onReceived. onBytes fires from ReadLoop on the reader thread for input, and from WriteDueChunks for output, only when written is greater than zero.

Other pieces have to follow: the scenario parser, the command-line front end with its installation file and frame tracing through the decoder, and the header comment. Tests should pin down several things. Same-offset actions run in the given order and before a scenario telegram of that offset. An action with an empty callback makes Start fail. An answer does not run on a NAKed text, and does run when the ACK is dropped. onBytes reports both directions with the bytes actually written.